There is no way to keep a record of what happened while painting. When a picture comes out wrong, or a session is worth showing again, all that is left is the final image. I want a File > Save Session Script command that writes the session so far, from the moment the picture view is ready, as a stroke script. That script should replay the same strokes, turns and history entries on a fresh document. The saved file should be plain text, chosen through the usual save dialog, and should not overwrite a file without asking first.

Today the view builds a tool event and hands it to the session in one step: SendToolEvent converts the client point through the scroll position and zoom into picture pixels, attaches the pen pressure, and dispatches it, then follows the tool's capture. TurnStep turns the document, counts the turn, may run DisplayStep, and only after that sends the turn event. DisplayStep, once the engine is no longer busy, marks the view quiet and calls document.RecordChange. None of this is written down anywhere, so a session cannot be replayed.

I plan to give the view a SessionRecorder, created in OnInitialUpdate from the session once the engine mode is set. The recording therefore starts from the state the view actually begins in. Every path that might run earlier, such as a tool event or a display step, checks the recorder for null before noting anything. To feed it, I am splitting SendToolEvent three ways. MakeToolEvent builds the event, SendToolEvent notes it and then dispatches it, and DispatchToolEvent keeps the old dispatch and capture handling. The recorder sees the event exactly as the tool receives it, in picture coordinates and with pressure, and I don't have to work out the conversion twice.

The delicate part is ordering within a turn. On replay, a step is the engine's turn followed by the tool's turn event, and a record line turns the change so far into a history entry. In the live view, though, DisplayStep, and with it the history entry, comes before the turn event. If I recorded the turn where it is dispatched, the record line would come out ahead of its step, and replay would record one turn too early. I could move the dispatch ahead of DisplayStep instead, but that would change how the live tool behaves. So TurnStep builds the turn event first, notes it, lets DisplayStep note its record, and dispatches afterwards. The event is built a little earlier than before, from LastMessagePosition and the scroll position. I should confirm that DisplayStep cannot move the scroll, or the stored point would be stale. TurnStep must call DispatchToolEvent rather than SendToolEvent, or the turn would be noted twice. In DisplayStep the record is noted inside the existing not-busy branch, just before RecordChange, so it matches the real history exactly.

Saving goes through IDM_SAVE_SESSION. It opens a FileDialog with a txt default and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It does nothing if there is no recorder, if the dialog is cancelled, or if the name comes back empty. Otherwise it writes the recorder's text through ReplaceFileContents, so the file is replaced whole and is not left half-written.

Other pieces have to come with this. I need the resource ids for the menu item and the two dialog strings, plus the menu entry itself. The StrokeScript reader needs its session commands: step, record, history, undo/redo, clear and erase-particles, and the session and end framing. The recorder also needs line writers for tool, colour and pressure settings. I still need to check how clear, undo/redo and erase-particles reach the recorder, probably through the session or the document rather than from this view.

A test should paint with the view, save, and replay the script on a new document, expecting the same picture and history. It should pin down that each turn produces a single step line and that any record line follows its step. It should also check that a cancelled dialog writes nothing.